When several index files of one table have to be rebuilt, as when a table is opened with stale indexes or packed, each index is built by its own full read of the table, one record at a time. On large tables with several indexes this multiplies the slowest part of the work. All the index files of a table should be built from a single read, with the same resulting files as before. Code holding an index should also be able to tell whether the index was changed by anything other than its own updates.

Today `BuildIndexFile` compiles one key expression, reads every record with `ReadRecord`, collects a vector of `CdxEntry`, then creates and optionally syncs the index. The opener loops over its stale slots and calls it once per file. So N indexes cost N passes over the table, with one read call per record.

I'll declare `BuildIndexFiles`, taking a list of path and expression pairs (`IndexBuild`) and returning the built indexes in the same order, so callers can match each result to its own path for the rename. `BuildIndexFile` becomes a one-element wrapper, which keeps existing callers unchanged. The implementation should compile every expression before reading anything, so a bad expression fails before any file is written. It should read records in runs through `ReadRecords`, evaluate every expression on each record image, and keep keys packed per index rather than as entry vectors. Each key buffer is freed once its index is created. An empty table and an empty list of files both need to work.

`OrderIndex` also gets an `own_changes()` counter, meant to move once for each change made through the hook. That lets a caller detect outside edits when the index's change counter advances by more. It also gets a `RewriteKeyBuild` override, so the table rewrite can collect this index's keys during its own read. Tests should check that files built together match single builds, that result order follows input order, that a failed compile creates no file, and that the counter moves once for each append.